The soak and headless match tests each carry their own copy of the logic that reads a hand count from an environment variable and falls back to a default. The copies should become a single shared piece of test support, so the rule is defined once and cannot drift between suites.

Two test files each define a handsPerSetting that calls std::getenv on its own variable, LANVORN_SOAK_HANDS or LANVORN_MATCH_HANDS. Each parses the value with std::atoi, treats an unset variable as 0, and returns the number only if it is positive, otherwise 80 or 100. The bodies are identical apart from the variable name and the fallback. Both suites already derive from play_test::PlayTest, so the shared play_test header is the natural home for a small inline function that takes the variable name and the fallback. It needs cstdlib.

I keep each suite's handsPerSetting as a one-line wrapper so its call sites stay untouched. The behaviour must not change. An unset, empty, non-numeric, zero or negative value still gives the fallback, and a valid positive value is used as given. Because the helper is inline and lives in a header, including it from several test files does not break the one-definition rule. A quick test could pin this down by setting the variable to a few values.